When a Word 6/95 or Word 97 file is truncated, or some of its sectors hold data from elsewhere, text extraction can return junk. Runs of 0xFF fill, or bytes that do not look like text at all, come out as document text. That happens even when the FIB claims a single run from fcMin. Such ranges should be rejected so that extraction falls back or yields nothing, not garbage.

ReadingOfRange samples byte pairs and counts textBytes as any printable byte or any byte at or above 0xA0. That lets 0xFF count as text, and 0xFF is exactly what fills unused sectors and lists of free entries. So a stream of filler can score as 8-bit text. I'll keep the 0xA0 and up allowance, since Windows code-page letters live there, and exclude only 0xFF in both the first and the second byte of each pair. The ascii and wide pair tallies stay as they are.

In ReadWordText, the "one run from fcMin" path for Word 6/95 without a CLX (laidOutSo) bypasses the reading check entirely. It trusts the FIB even when the bytes read as Neither. I'll make the path depend only on reading != RangeReading::Neither, so a damaged file falls to whatever comes after. laidOutSo may still be used further down. If it is not, it becomes an unused variable, and I need to check that. Tests should cover a Word 6/95 file whose text range is all 0xFF, or cut short, and expect no garbage text. They should also cover a normal laid-out Word 6 file, which should still extract.